While a request waits on the network, the tool wakes up many times a second. It does this to check for Ctrl-C and cancels, and to redraw the progress line. On a slow link these wake-ups make up most of the tool's work. The periodic wake-ups should be much rarer, and cancels should still feel immediate.

Today the monitor loop in RequestRunner::Run wakes every 50 ms through kMonitorTick. It calls HandleInterrupts on each wake. It redraws only on every fourth tick, counted with kDrawEveryTicks, so the progress line already updates about every 200 ms. The internet layers poll their abort checks at 50 ms as well: kAbortPoll on the Windows side and kAbortPollMs on the curl side. The cost comes from these frequent wake-ups, not from the drawing. I am raising the monitor tick to 250 ms and dropping the tick counter, so each wake both checks interrupts and may draw. A 250 ms redraw is close to the old 200 ms rhythm. A quarter second to notice Ctrl-C still feels immediate.

The abort polls move to 250 ms together with the tick, so the layers stay in step. The documented "at least every 50 ms" for InternetSetAbortCheck changes to 250 ms. The Windows file header comment changes the same way.

On the curl side, WaitOnce currently caps the wait at kQueueLook (200 ms) while the socket queue holds bytes. That cap would undo the saving, so I remove it. The comment on kQueueLook then needs rewording, because the queue is no longer guaranteed a look every 200 ms. The new wording says it is looked at no more often than that, and at least before a time-out would strike. I should check that LookAtQueue and the time-out clamp in WaitOnce really give that guarantee.

Tests should pin down three things. A cancel is still honoured within one poll. Progress still redraws while posting. A slow-draining queue does not trip the receive time-out early.